Screenshots are still taken as if the page could be drawn on the spot and a yes/no returned at once. The page now sits in a separate browser that draws later and can fail on its own. Capturing has to wait for that drawing and then write the image in the format the output's extension names. It must say afterwards whether a file was written, and report any error instead of losing it, so the window can close or report correctly.

Today the caller does `imageWritten_ = WBScreenShot(WB, path)` and then closes, so the screenshot is one synchronous call that returns a bool. That no longer fits. The page object now hands over its raster through `Draw` with a success callback and a failure callback, so I am making `WBScreenShot` take a `TPage&` plus `done(bool)` and `failed(exception_ptr)` continuations. I am keeping it beside `SaveCapture`, and the form's navigate handler will close only inside `done`. I work out the extension before drawing. When `HasDocument()` is false I call `done(false)` straight away, with no draw. Inside the draw callback I trim the frame and then drop the full raster, so both bitmaps are not held through the write. An unsupported extension still shows the error dialog and then reports `done(false)`. Errors from trimming or saving go to `failed`, and draw errors are passed straight to it. I call `done(true)` outside the try, so an exception thrown by the caller's own continuation is not reported as a capture failure.

PNG writing moves from the `TPNGObject` Assign/SaveToFile pair to `SavePngToFile`, and that needs a look in its writer. `TImageFormat` leaves the header for its own include, and `OutputExtension` probably comes from the command-line header. Tests should pin down four things. With no document, no file is written and `done(false)` is called. An unsupported extension gives the dialog and `done(false)`. A draw failure reaches `failed` and never `done`. A written PNG keeps the trimmed size.